Collections and imported files are read as Windows-1252 whenever they are neither UTF-16 behind its mark nor UTF-8. That garbles files written elsewhere, for example Esperanto in ISO-8859-3 or Russian in KOI8-R. Users should be able to name the encoding such a file uses, through a --kodning option, and have its text read correctly.

Today the store decides the encoding itself. It reads UTF-16 behind a mark, UTF-8 with or without a mark, and everything else through its Windows-1252 table. The only way to add a chosen encoding without teaching the store every ICU codec is to convert before the store sees the bytes. I turn them into UTF-8 behind its mark, which the store already reads. A chosen encoding only matters when encodingOf finds no mark and the bytes are not valid UTF-8. I use skipAscii to check that: if the bytes run all the way to the end, they are plain ASCII and read the same as UTF-8 or Windows-1252, so they pass through unchanged. Windows-1252 stays an empty name. That way the default keeps the fast in-place path and costs nothing. ChosenEncoding::named canonicalises through QStringDecoder, so aliases such as "latin3" work, and it returns nothing when ICU does not know the name.

The callers need care too. checkWhole has to run on the original bytes, because decoded text has a different length. The in-place offer must be refused whenever a conversion applies. Fortune entries must be judged after they are split out. Tests should pin down several cases: an ISO-8859-3 file read by name and by alias, and UTF-8 and ASCII files left alone under any choice. They should also check an unknown name, an empty name, and --kodning given without a command.